The project model sits in the generator namespace, though it is not page generation: the project's settings, the per-run generation state with its SQL quoting rules, and the helpers that turn the output file setting into folders and file names. Field slots and ODBC field info sit in other namespaces again. Any code that only needs the project has to reach into the generator for it, and the generator's own code gives no sign of which names are its own. The project model should stand on its own. The generated pages must not change.

In this file the globalsub library is built as a list of sections. Each section is a function from a Generation to lines, with accessGuard, sqlRules, fillFromDb, createSelectWithKey and dateBlock among them. DateBlockName picks the date template from four bool members of Project. CreateGlobalSub gets the output folder from OutputFolder(g.p.eOutputfile), writes the button pictures and publishes each one. Generation, Project, SqlQuotes and OutputFolder are all named here without qualification, because they live in the generator namespace this file opens.

The problem is where they live, not what they do. Generation and Project describe the user's project and one run over it, and OutputFolder, OutputFileName, OutputBase and PageFileName are path rules for that project. Putting them in generator ties every user of the project to the generator. Field slots in workbench and ODBC field info in sources make it worse, because the project model ends up spread over three namespaces. I am moving these into one project namespace, and the generator becomes a consumer of it.

I could add using-declarations at the top of generator, so that Generation and Project still resolve without qualification and this file barely changes. The pages code already does something like that with using generator::Generation. For the generator itself I would rather write project:: in full. That keeps the dependency plain wherever a project type crosses into generator code, and it means no second name stays around that hides where the type lives. A small local alias is still fine in pages, where Generation shows up on nearly every line. The cost is longer signatures: the Section alias, every section function, all three lambdas, and DateBlockName's member-pointer table, which now reads bool project::Project::* with &project::Project::eDateFormatUS and the others.

This is a rename, so behaviour must stay exactly the same. The section order does not change. blocks still appends an empty line after each template. sqlRules still turns on backslash escaping when the open quote is a backtick or eDSNisMYSql is set. DateBlockName still returns the first option that is set, or an empty string when none is. Names that really belong to the generator stay unqualified: TemplateLines, ButtonPictures, WritePageFile, Bmp24, DrawButtonPicture, and Publish on the generation. I need to check that nothing inside generator still declares its own Generation or Project, or the two could clash or resolve the wrong way.

Other code has to follow. The header declarations of CreateGlobalSub, GlobalSubLines and DateBlockName must match the new signatures. The login and password code needs OutputFileName and OutputFolder qualified. The writer step table uses &project::Project flags, and StepRuns compares against &project::Project::eCreateGlobalSub. The debug page needs the same change. The field-info calls become project::OdbcFieldInfoRows and project::OdbcFieldCell, and the form page takes its slots and path helpers from project. The build lists and include paths probably need a look too, so that the project sources compile as their own unit.

The tests should hold the output steady. GlobalSubLines on a fixed project should give the same lines as before, with and without eNameEnablePassword, and for a MySQL or backtick project compared with a bracket-quoted one. DateBlockName should return each of its four names and an empty string when no date option is set. A CreateGlobalSub run into a temporary folder should still write the eight pictures and globalsub.asp with their publish rows. Building the project code without the generator linked would show that the dependency now runs one way only.